Three decoder files each carry their own copy of the same small helper. It counts a decode error and marks a telemetry issue. The copies are identical today, but nothing keeps them that way. In the v9/IPFIX path, one failure spells out the two steps inline instead of using the helper. A change to what a decode error means could easily miss one path. The rule should live in one place, and every decoder, sFlow included, should use it.

In the sFlow decoder, a file-local free function, decodeError(Engine&, int64_t), increments Counts.DecodeErrors and calls issue(at). Engine::decodeSFlow calls it on three failures: framing fails, decodeSFlowDatagram returns an error, and the sender address is missing or differs from the datagram's agent. The NetFlow v5 and v9/IPFIX files each define the same function. The v9 path after decodeNetflow also writes the increment and issue call inline, around its UnknownTemplates count. Engine already has issue(), so the natural home for the rule is an Engine member, decodeError(at), placed beside issue(). A shared header with a free function was the other option, but it would still reach into Engine's fields from outside, so the member is the better fit.

With the member in place, I delete the local copy in each file. Inside Engine methods such as decodeSFlow and decode, the call becomes decodeError(at). The free functions decodeV5Datagram and decodeV9Ipfix call e.decodeError(at). In the v9 inline case the order changes: the issue is now marked before UnknownTemplates is bumped. That is harmless, since both happen together in one call. Behaviour should not change. A test should check that a bad-framing sFlow datagram, a mismatched sender, and a truncated v5 datagram each raise DecodeErrors by one and set BadUntil to at plus kIssueMS.